When the players setting is zero or negative, the loader treats it as "no players". What the game does next is unclear, and nothing checks it. It should not end up with no one to play. A game set up with no players should be played by exactly one player, and that should hold for any negative value written in the ini file. The settings test should confirm it, so the fallback cannot quietly break later.

The loader already clamps a negative `players` key to zero: the settings test writes `players=-3` and expects `memPlayers` to be 0. That is as far as the test goes, so it says nothing about the players built from that count. `memMakePlayers` is the step that turns `memPlayers` into the `memPlayer` list. It needs a look to confirm what it produces for zero, and to make sure the zero case becomes one playing player. I will leave `memPlayers` itself at 0 rather than rewriting it to 1 at load time. The loaded value then still says what the file asked for, and the decision about who plays stays where the players are made. That covers every path that sets the count, not only the ini one.

The test keeps its existing setup with a negative count, calls `game->memMakePlayers()` after loading, and checks `memPlayer.size()` next to the other settings. The value it pins is 2, even though only one player plays. That probably means the list holds one more entry than the number of players, but I need to confirm the layout in `memMakePlayers` before relying on it. If I am wrong, the expected size has to change. While I am there, I will fold the separate `Pictures[0]` check into the same tuple, so one comparison reports every setting from this case. I will also reword the comment to say that none means one player.